The data-file page's text helpers are defined inside the same source file as the load and save code. They handle line breaks, characters a one-byte-per-character file cannot hold, what counts as text, and splitting text into words. Because of that, the only way to check them is through a whole load or save on a live child window. These rules decide what gets written to and refused from a meter's data file, so they should be testable on their own. Their behaviour, and the messages users see, must stay exactly as they are.

Right now this file defines several small helpers that depend only on the text they are given. `withBels` first turns each "\n\r" and each "\r\n" pair into a single `Bel`, and only then turns any lone LF or CR into one. `notInFile` returns the first character whose code is above 0xFF, taking two code units when it is a high surrogate with something after it. `isText` rejects codes below 32 unless they are white space, and also rejects 127. `firstWords` collects up to a given number of white-space-separated words. `isSpace` defines white space as space, tab, CR, LF, VT and FF. `headerLine` uses `std::any_of` with `isSpace` to refuse a model or version that contains white space.

None of these helpers touches `TChild` or a file. Yet the only way to exercise them is through a full load or save. I will move them into their own header under the pages directory, inside the same `plugin` namespace, and include it here. I could instead keep them where they are and test load and save end to end. That would tie every edge case to a child window and real files, and the number-repair code is already getting the same treatment in its own header. I will also add a whole-string white-space check so that `headerLine` reads directly, rather than passing `isSpace` into `any_of`.

The bodies move unchanged, including the order of replacements in `withBels`. Replacing the lone CR before the pairs would turn a CR LF into two bells. The new check must use exactly the character set `isSpace` uses, or header validation would quietly change. The remaining callers in this file should keep compiling against the same names once the header is included. I still need to confirm that nothing else in the project declared a helper with one of these names.

Tests should pin down these cases:
- `withBels`: "\n\r" gives one bell, "\r\n" gives one, "\n\n" gives two, and a lone CR gives one.
- `notInFile`: nothing for Latin-1 text; the single character for something like "Ā"; both units for a surrogate pair; one unit for a trailing high surrogate.
- `isText`: accepts tab and newline; rejects code 1 and 127.
- `firstWords`: handles leading and repeated white space, and returns fewer words than asked for when the text runs out.
- The white-space check: true for each of the six space characters, false for an empty string.